The VCI encoder and dummy tests have grown heavier than they need to be. Several assertions re-check behaviour that a neighbouring case already pins, so a failure tends to trip more than one expectation and the tests are harder to read. I want these tests trimmed to one clear check per behaviour: reply-size errors, burst stepping, and tracing on stderr. Nothing the tests currently guarantee about the encoder or the dummy should be lost.

In the encoder's bad-reply table, each command gets a case for a reply of the wrong size. The "read 0" row expecting "vciRead failed: reply size = 16, expected 12" checks the same size-validation path that the write, ping and info rows already check with their own messages. I drop it rather than adding more rows. The dummy test is noisier. It fills two regions with bursts, reads them back, then captures stderr around a lone vciRead at 0x204, a vciWrite at 0x1000, a decimal-stream check and an empty burst read. The last of these is the only reason "getVciDataWidth" appears at the end of the expected text.

A single capture can prove the tracing instead. I will move the NoIncrement burst read of 0x200 inside the capture. Its trace then shows everything in one go: the default burst asks getVciDataWidth first, it traces each word as a vciRead, and it stays on the port, so both reads hit 0x200 and return 6. The expected text becomes "getVciDataWidth\nvciRead 200 6\nvciRead 200 6\n255\n". Keeping the 255 line still pins that the trace leaves the stream decimal. Before settling on this I need to confirm that the dummy's vciWrite tracing is still covered elsewhere, because this capture no longer includes a write. The Increment read of 0x100 stays outside the capture, since its values alone show one-word stepping.